The writer's canvas has too wide a public surface. Every file, zoom, colour and print command has its own public method, every piece of view state has its own accessor, and the drop helpers are public as well. The frame and the tests call these directly instead of going the way real input goes. The reader's image pane is being reshaped the same way. The frame should reach these commands by menu id, drops should come in only as events, and the view's visible state should be read in one place. That keeps the frame, the menus and the tests on a single path.

Today WriterView exposes about twenty command methods: onDisplayNotes, the zoom steps, onFitIn, onNoteColourCommand, onSelectedColour, onBackgroundColour, OnSave and the Save As variants, onSaveCleanCopy, onExportNotes and onImportNotes, onCloseImage, onPrint and onPrintPreview. It also exposes onDropFile and onDropUrls, plus one getter for each piece of view state: zoomFactor, fitFlag, showNotes, colourCommand, backgroundColour, scrollPosition, clientSize, destinationRect, showsMoveCursor and pictureConversions. The class comment even says that everything an event does is a public method so tests can drive it. The result is that menus, frame and tests can each take a different way into the same behaviour, and the header describes far more than the frame actually needs.

I'll add a single public onCommand(int) that switches on the cmd ids. It covers FileSave, SaveAsLossless, SaveAsCompressed, SaveCleanCopy, ImportNotes, ExportNotes, FileClose, Print, PrintPreview, DisplayNotes, OriginalSize, ZoomIn, ZoomOut, FitIn, Selected and Background, and Black, White, Red, Green and Blue all go to onNoteColourCommand. It returns true for those ids and false for any other. That matches the image pane, whose onCommand already takes any of its kCommands and returns false for the rest, so the frame can offer a command to a view and fall back when the view declines. The save and close methods return bools, and onCommand throws them away. That's acceptable because the frame's save question goes through saveForQuestion, which stays public, and those bools are still used inside the class.

For state, I could make each getter private and give tests a friend, but that just hides the same wide surface. Instead I'll add an Inspection struct holding zoom, fit, showNotes, colourCommand, background, moveCursor, scroll, client, destination and pictureConversions, filled by a const inspect(). The defaults mirror the current initial values: zoom 1.0, notes shown, and kDefaultBackground. ImageView gets its own Inspection in the same style, so both views read alike. scrollPosition, clientSize and showsMoveCursor stay, but as private helpers that inspect() calls. The tool getters stay public and keep their own short comment: activeTool, eraserHalfSize, pendingLayer, redoSlot, the caret, the font, surface and pendingBytesWritten. Those read tool state rather than view state.

Drops should come only through dragEnterEvent and dropEvent. onDropUrls and onDropFile become private. The comment on onDropUrls should say it opens the first dropped file through the drop handler, which the frame installs with setDropHandler. printer() and printPicture stay public, because Print Setup and the print path need them. I'll reword printPicture's comment to say it paints the page the way Print and Print Preview do.

Outside this header, the frame's menu dispatch has to call onCommand instead of the individual methods, and any caller of document(), which I'm dropping from the public API, needs checking. Tests that called onKeyDown directly switch to posting real key and mouse events through the fixture's helpers, and those that called the command methods switch to onCommand. For example, pressKey sends Qt::Key_9 with its text, and a pen stroke uses dragMouse. The test fixture also gets a small run(command) helper that asserts onCommand accepted the id.

The tests should pin down the following. ZoomIn steps from 1.0 to 1.25, 1.5 and 1.75. ZoomOut from 1.0 goes to 0.75 and then 0.5625. ZoomOut followed by ZoomIn returns to 1.0. With no tool active, the digit keys zoom, but a keypad digit does not. With the line tool active, the digits do nothing, and Space ends the tool and hides the notes, which shows up in inspect().showNotes. One more test should confirm that onCommand returns false for an id it doesn't serve, since the frame relies on that to route the command elsewhere.